Storing a cine today costs a full flush for every frame file. That is slow for a 512-frame cine, and a crash partway through can leave half a cine in the archive. I want a cine's frames written quickly and then made durable together, so that a crash or power loss loses at most the item being stored. I also want to know how much disk space is left before a store.

The platform layer currently creates a file only through steps that sync each file and its folder, such as CreateFileExclusive, which syncs the folder before returning Ok. Done once per .bmp and per .info frame, that is over a thousand syncs for a 512-frame cine, and the frames land directly where readers look for them. I plan to write the frames unsynced into a staging folder, flush the whole file system once with syncfs, and then move the folder into place with renameat2 RENAME_NOREPLACE. That way an existing cine is never replaced and readers never see a partial one. A plain rename would silently overwrite an existing target, so I avoid it.

The unsynced create keeps O_EXCL semantics: it reports Exists on EEXIST and unlinks the file if a write fails. Each of these new steps except FreeDiskBytes goes through the write-fault hook. WriteFaultInjected therefore has to call the hook outside the mutex, because a crash-test hook counts steps and may write or replace the hook itself. FreeDiskBytes reads f_bavail times f_frsize from statvfs. The sidecar code also needs to print its XML into a string so that frame sidecars can go through the unsynced path. A fork-and-kill test should kill the child at every write step and check what remains: each stored item is either complete or absent.